The playback settings pane and the player view model each open the platform settings storage on their own. Each builds its own QSettings from the organization and application names and parses the stored keys separately. The repeat-mode and bonus-tracks rules therefore live in two places and can drift apart. Tests and gallery renderers also cannot give these objects a controlled settings source. I want both objects to read and write their stored playback choices through one settings object passed in by whoever builds them. The pane's tests should read stored values back through that same object.

Right now PlaybackSettingsView has a file-local storedSettings() helper that builds a QSettings from StoredSettings::organizationName and applicationName. Its constructor reads repeatMode_ through PlayerViewModel::storedRepeatMode and disableBonusTracks_ through its own static storedDisableBonusTracks. Each choice handler opens a fresh QSettings, calls setValue with the raw key, and then calls StoredSettings::save. PlayerViewModel::applyUserDefaults does much the same on its own. It parses the repeat mode, the buffer reserve (fifteen seconds by default), the time granularity (twenty-five per second by default, with an int range check on the stored integer) and the bonus-tracks flag. The root issue is that nothing owns the parsing, so every consumer reaches into QSettings directly.

I will inject a SettingsStore reference. The pane takes a mutable SettingsStore& because it writes. PlayerViewModel takes a const one because it only reads. The pane then initialises repeatMode_ and disableBonusTracks_ from settings.repeatMode() and settings.disableBonusTracks() in its member initialisers. Its handlers call setRepeatMode and setDisableBonusTracks, and the defaults and save logic move into the store. applyUserDefaults shrinks to three calls and routes the buffer pieces through setBuffering with bufferReserve() and timeGranularity(). I need to check that setBuffering applies both values to the player the way the old code did. The store should keep the same defaults and the same handling of bad or out-of-range values.

I could keep the static storedRepeatMode and storedDisableBonusTracks helpers and just pass them a QSettings. That would leave key and default knowledge scattered across files and still tie callers to QSettings. One shared object also lets the user-settings model, which now takes the store too, see the same values the pane writes.

Every construction site has to change. That covers the app's wiring, the CardPlayer test fixture, and the gallery renderers for the player view and toolbar. The gallery renderers can use a local SettingsStore and pass it to both PlayerViewModel and UserSettings. The test fixtures should use PlivonTest::settingsStore() from the app test support, so the harness and the pane share one store. If the harness's own view model uses a different store, the tests would probably still pass on the stored values, but that wiring needs a look.

In this test file the pane should be built with PlivonTest::settingsStore(). The read-back assertions should then go through settingsStore().repeatMode() and disableBonusTracks() instead of the removed statics. The raw check on repeatModeKey stays, so the stored string format is still pinned. The tests must still show three things. The pane displays the stored choices rather than the player's current modes. A click stores the choice and reaches the player at once. A click on the choice already made changes nothing.